A directory walk keeps one open descriptor for every directory on its current path. A deep enough tree can therefore use up the process's file descriptors, and the walk then fails. Deep trees should be walked in full, without open descriptors growing with depth.

Today descend pushes a Frame that holds the directory's descriptor. Every ancestor keeps its own descriptor until its listing is done and the frame is popped, so open descriptors grow with depth. The fix I want puts a fixed cap on how many frames keep a descriptor. The deepest frames keep theirs, and the ancestors above that cap are closed. When next() comes back to a frame with no descriptor, the path down to it is reopened. It starts from the deepest frame below it that still holds a descriptor (or from the start when none does) and opens each directory by its name in the one above it. Each reopened directory gets fstat'd and its device and inode compared with the frame's, so a directory that was swapped in meanwhile is caught as ESTALE and not trusted. Opening the start needs the same scope-or-cwd logic that first() uses, so that logic gets factored out. I keep O_NOFOLLOW unless symlinks are followed.

The test needs a tree clearly deeper than the cap. I use 100 levels of "a", and each level also holds a sibling "b". The walk only reaches each "b" after it comes back up from below "a", so each "b" in the levels above the deepest 64 forces the closed ancestor to be reopened. The test checks the full, ordered output, with each depth correct, on the way down and back up.